The test helper that builds simulator options for a given device-table row, answering with no turnaround delay, is copied into more than one test file. Every copy has to be kept in step by hand, and each new test that wants a quick simulator for some row has to copy it again. I want one shared definition that every simulator test can use, next to the other raw-frame test helpers. The shared helper code should also follow the project's formatting style. Test behaviour must stay exactly as it is.

The shared helper file already holds what the simulator tests have in common. ReadWithTimeout reads from a descriptor with a deadline. ReadPdu and WritePdu build request PDUs. RawTcp and RawRtu send frames and collect answers. Registers and Pair decode answers. Their declarations sit in the matching header in voltaro::sim::test. The helper that makes a SimulatorOptions with device.row set and line.turnaroundMs set to 0 is not among them. The device tests and the protocol tests each keep their own copy in an unnamed namespace, and the two bodies are identical.

The problem is plain duplication. If the default for test simulators ever changes, for example by another option being switched off, one copy will drift from the other. I am also about to add a dip-mode case to the device tests that starts from row 52 and then sets device.dip. That case needs the same starting point, so this is a good moment to put the helper in one place.

I could leave the helper inline in the header, but the header only declares things and the bodies live in the .cc file, so I follow that pattern. I define the function in the helper .cc file after Registers and declare it in the header with a short comment saying what it is for. SimulatorOptions is returned by value, so callers that use the result need the full type, not just a forward declaration. That means including sim/sim_options.h there. I need to check that the test target already links against the simulator, which it probably does, since the tests construct Simulator objects.

The local copies must go in the same step. If the shared function and a copy in an unnamed namespace inside voltaro::sim::test both existed, an unqualified call to Row in that file would find both and probably fail as ambiguous. So I remove the copy from the device tests and from the protocol tests. Other test files that use the helper header may define a similarly named function too, and that still needs a look before this builds cleanly.

While I am in this file, I run the project formatter over it. Long lines wrap at the column limit. One-line destructors and Receive get full bodies. The brace lists in WritePdu and RawTcp::Exchange get rearranged. Access specifiers in the header get their indent. None of this may change behaviour, so I check that the byte order stays the same. The frame must still be transaction high byte, transaction low byte, three zeros, length (PDU size plus one), then unit. The write PDU must still be 16, address high byte, address low byte, 0, count, then byte count. The quiet-deadline reset in ReadWithTimeout only moves onto its own line.

For testing, the existing protocol and device tests should pass without edits other than losing their local copies. That shows the shared helper gives the same options as before, with turnaroundMs at 0 so no test waits on line timing. The new dip case in the device tests adds a real check. It takes the shared options for row 52, sets dip, reads bit zero as 0, and expects the switched blocks to be refused while the unswitched low-end cutout is accepted. It only makes sense if the shared helper can be changed after it returns, which a by-value return allows.